Saving a document after a cancelled wizard can wipe out its design. If a spring document starts a key wizard and the user cancels it before any key exists, the document is left in key mode with no key, and saving writes an empty file. The spring design is lost. The same happens to a key document after a cancelled spring wizard. Saving should keep whichever design the document really holds. A document that never had any design should still save as an empty file.

Right now `CMecoraDoc::store` writes the key record only when `m_bKeyMode` and `m_pWorkKey` are both set. Otherwise it writes the spring record when `m_bSpringMode` and `m_pWorkSpring` are set. In every other case it writes nothing. Cancelling the first key wizard on a spring document leaves `m_bKeyMode` at 1 with no key record, so the key branch fails. The spring branch can still run if `m_bSpringMode` stays set, but I'm not sure the wizard leaves it set. The existing test even locks this in: its comment says a cancelled key design on a document that "still holds a spring design" stores nothing. That was the wrong expectation.

I don't want to change how the cancelled wizards update the flags, because other code probably depends on what `m_bKeyMode` means afterwards. I'll change only `store`. It should keep choosing the design the flags select when that record exists. When the selected record is missing but some mode flag is set, it falls back to the other record: the key if one exists, otherwise the spring. When neither flag is set, it still writes nothing. So a fresh document, and a document that had a key wizard cancelled before it ever held any design, both stay empty. I'll keep the reading side as it is.

For tests, I'll trim the old empty-file case down to a document that never had a spring design. A new test checks both directions. A spring document followed by a cancelled key wizard must still have `m_bKeyMode` at 1, and its saved bytes must equal the bytes saved before the wizard. A loaded key file followed by a cancelled spring wizard must save back to exactly the original key bytes.